On Windows, profile files whose names or folders contain non-ASCII characters are not reliably found, because path text is converted with the narrow locale. The command-line tool and the GUI also map profile selectors to files in two separate, slightly different ways. Both programs should resolve the same files for any valid name.

Today the GUI's main and the CLI's DeviceSession each build the IniProfileStore path callback by hand. The GUI reads appPtr->currentProfile, wraps the std::string directly in a filesystem::path, uses files.winIni for win.ini and files.forSelector for the rest. The CLI keeps a separate current_ path alongside app_.currentProfile. On Windows, going between std::string and path through the narrow code page mangles non-ASCII names. I want one mapping next to IniProfileStore that both programs call. It takes the ProfileFiles and a getter for the current profile as UTF-8, and returns default.pro, the chosen profile or win.ini. I convert the chosen profile explicitly from UTF-8. The CLI then drops current_, so it has only one copy of the current profile and the two cannot drift apart.

There are a few edge cases. An empty current profile must give an empty path, not the working directory. Unknown selectors must give an empty path. The returned function holds ProfileFiles by reference, so files_ in DeviceSession and files in main must outlive the store. The getter only reads app_ or appPtr when the store is used, which is after construction. The places that store programDir and defaultProfile need the same UTF-8 conversion. A test should check that a non-ASCII current profile resolves to the right file and that an empty one gives an empty path.